In the archive window, several buttons wipe or overwrite data at once, with no question first. These are clearing the output (weight) of the recipes in the list, deleting the current recipe, restarting numbering from 1, and deleting a range of recipe numbers. A slip of the mouse can erase archived recipes for good. Each of these actions should first ask a Yes/No question that says what will happen: the recipe number and name, the number of affected recipes, or the fact that recipe № 1 will be replaced. An empty range should be reported rather than silently doing nothing. Long range deletions should show a busy cursor.

Today Button5Click commits the grid edit and runs clearOutput over data_.Table6 directly. Button7Click calls deleteCurrentRecipe, Button9Click calls restartNumbering, and Button12Click calls deleteRecipeRange. None of them asks anything first. For the range, the bad-range check sits inside deleteRecipeRange, which sets result.refused when from >= to. The window reacts only after the call, showing kBadRangeMessage and resetting through Button13Click. All of these operations are destructive, and one click is enough to lose archived recipes.

I want a plain Yes/No prompt everywhere, so I add askYesNo next to askQuestion in the message widgets. It has fixed "Да"/"Нет" labels and keeps the default and escape on the negative button, so a stray Enter does nothing. For clearing output I count the rows with Table6.viewCount(), and when the count is 0 I return without asking. For deleting one recipe I read currentNumber and the trimmed "naim" field inside run(), because reading goes through cursors that can fail. A number of 0 means there is no current recipe, so I skip the question. Restart numbering gets a question that warns the next recipe takes № 1 and overwrites the archived № 1.

The range case needs the validity check before the question, so I pull the condition out into rangeRefused(from, to). deleteRecipeRange uses it as well, so the two places can't drift apart. I check it first in the window, then count with recipesInRange(Table6, from, to).size() inside run(). If that run fails I stop. If the count is zero I say that the archive has no recipes in that span, instead of asking about deleting nothing. Only after a "Да" do I delete, with a wait cursor set through QApplication and restored after the run. The refused flag inside deleteRecipeRange then acts only as a guard, and its result is no longer read here.

Tests should pin down a few things. Answering "Нет" leaves the table untouched for each button. Button5 and Button7 don't ask when the list is empty or has no current record. A reversed range shows the bad-range message and asks nothing. An empty range shows the "нет рецептов" message. The question text carries the right count and bounds. A modal-answering timer like the one used for the restore window test works for driving these.